A waiter that asks a sound buffer how long its clip has left can sleep until the next keypress if the clip finishes just before it asks. A clip that has stopped playing should report that it is done now, not that the time is unknown. Only a looping clip has no end.

Today `MsUntilEnd` in `OpenAlSoundBuffer` returns `std::nullopt` in two cases: when the source has `AL_LOOPING` set, and when `State()` is anything other than `AL_PLAYING`. A caller probably first checks whether the buffer is playing and then asks how long is left. If the mixer ends the clip between those two calls, it gets "unknown". It then treats the clip like a looping one and waits for input instead of waking up. The two cases mean different things: a loop has no end, but a stopped clip has already ended.

So I check the state first and return 0 when the clip is not playing. I keep `nullopt` only for a clip that is still playing with looping on. A stopped looping source then also reports 0, which is right, because it is not going to produce more sound. I leave the rest of the remaining-time calculation alone. Other `SoundBuffer` implementations should be checked for the same pattern. A test should confirm three things: a finished non-looping clip reports 0, a playing looping clip reports `nullopt`, and a playing clip reports a positive number of milliseconds.